The Crop-R warning reporter is an HttpsSender wrapper. It remembers the last reply and reports it only when the caller remembers to ask for that customer afterwards. This ties warnings to send order and caching. Each Crop-R answer for a customer should yield at most one warning line, given directly as customer number plus reply, so that refusals are reported without any transport wrapping.

Right now CropRWarnings owns a sender and forwards VerstuurViaHTTPS, storing the reply in last_. ReportFor(relnr) then turns that cached reply into a warning and clears it, so a second ReportFor for a customer that was never sent says nothing. The coupling is awkward. The warning logic has to sit in the transport chain, and correctness depends on ReportFor being called right after the matching send. Since the delivery code is also dropping its own https and ftp senders, a wrapper no longer fits. I would rather the reporter be told directly: CropRAnswered(sRelNr, reply). It runs CropRWarning on it and reports a kWarning to output_ if there is one.

The constructor then only needs ConsoleOutput, and the sender_ and last_ members go away. The header and whoever calls ReportFor today probably need updating to call CropRAnswered where the reply arrives. The test should show that a refusal ("<fout/>") for relatie 1 produces exactly one line on err, and that an "<ok/>" reply for relatie 2 adds nothing.